The wizard window carries several one-line private helpers for stepping forward and back, reacting to pose changes and closing the other windows, and it assembles an opened enemy's document itself. This makes the window harder to read than its behaviour warrants. It should shrink to what it really does, with stepping, undo display, window closing and Open all behaving exactly as now.

Today WizardWindow declares next(), back(), showPoseChange() and closeOtherWindows(). Each is a thin forward. showPoseChange only calls showStep when the model is not live, and next and back presumably just step pose_ by one. I can put the live check into a lambda on poseChanged, keeping the comment about live edits. The step actions can call showStep(pose_ ± 1) directly, still limited by the one updateButtons rule. openEnemy builds an EnemyDocument field by field, but that is document knowledge. It belongs in EnemyModel, as one call that takes the enemy and its file, marks it saved so it starts clean, and names the change "Open NAME.asm". The window then only reads the file and reports a refusal.

For closeOtherWindows, I give the window holder a close() that does nothing when there is no window, and call it on settings_. That only works if closing the settings window also closes the Sprites window, which I still need to confirm. A test should check that Open produces one undoable, clean change with that name. It should check that a live pose edit leaves the step unchanged while undo moves to the changed pose. It should also check that New and document replacement close both other windows, including when none is open.